The screenshot tool still drives the main window by reaching into its internals. It uses the window's meter link, that link's serial port and its replay player directly. It also posts sensor notifications to the window itself. The meter connection is moving out of the window into a separate session object, so the tool no longer builds. Even with access restored, it would not exercise the path the application uses. The tool should feed the window the way the running program does, and the idle, live and replay shots should look as before.

Today `FeedReadings` builds each sample through `window.m_link` and sends the registered "SensorMessage" with `kNewSample` to the window itself. `main` puts the `ScriptedCommDevice` into `window.m_link.m_comm`, fills `window.m_link.m_config` and posts `kConfigComplete` to the window. For the replay shot it calls `window.m_player.Seek` at two thirds of `SampleCount()`. All of this depends on public members that the window is giving up. The link, its device and its notifications now belong to the window's session. The end-to-end test now installs its message tap on `Session()`, not on the window, which suggests sensor messages are received there. A notification sent to the window would then probably go unheard.

So the tool goes through the accessors. The device goes in with `Session().UseDevice`. Samples are built with `Session().Link().BuildSample`. The config is edited through `Session().Link().m_config`, and both notifications go to `&window.Session()`. The config message carries the address of that struct, so it must be the link's own config and not a copy. `SendMessage` is synchronous, so passing the address of the stack `sample` stays valid while the message is handled.

For the seek, I could ask the window for a seek entry point, or read the player through `Player()` and call `Seek`. Either way the shot would skip what a user actually does. Instead I set the value on the `CReplayProgressBar` found by `cmd::kProgress`. Then I send the registered "ProgressAppointed" message to the window, as a click on the position bar does. `Player()` is still used read-only, only for `SampleCount()`. One thing needs a look: whether the bar's range actually covers `SampleCount() * 2 / 3`. If the range is scaled differently, `setValue` could clamp and the replay would stop at another spot. I also need to check that the window's handler for that message reads the bar's value.

Other callers need the same rewrite. The main-window test and the end-to-end test switch to `Session().UseDevice`, to `Config()`, `Settings()`, `Readout()` and `SensorInfo()`, and to decoding session messages. To check the tool, I run it and compare the idle, live and replay images with the earlier ones. The live chart must still show the fed readings and the 7310 config. The replay shot must stop at about two thirds of the recording.